The availability screen's "email available players" action builds its message from whatever is in the date and time boxes when the button is clicked. If the user edits, clears or garbles the time after searching, the mail announces a different moment from the one actually checked, or fails. The mail and its calendar invite should always describe the exact moment that was searched, with a correct UTC start. The match date box should also follow the user's locale: show the date in long form beside it (blank when unreadable), and have the calendar picker write the date in the locale's format.

Today the test for emailing available players sets the date and time text, clicks imgShowAvailable, then imgEmailAvailable, and compares the message against AvailabilityMail built from the raw strings "12/06/2005" and "8:30 pm". So the mail helper takes the typed text rather than a resolved moment. That coupling is the bug. Nothing ties the mail to the search that produced the list of players, so changing the time box between the two clicks silently changes what gets sent.

The fix is to capture the searched moment when imgShowAvailable runs, as a QDate plus minutes past midnight in the user's zone, and have the email action use that. AvailabilityMail should then take a date, a minute count, the names, the 24-hour flag and the zone label, and produce the text from those values. I could instead re-parse the fields at send time and refuse to send if they changed. But that punishes a harmless edit, and it still leaves a blank or unreadable time field ("", "9 o'clock") as a failure case. Remembering the searched moment is simpler and gives one source of truth. The sent mail should carry the match moment in UTC as matchUtc and a calendar event whose DTSTART is built from it. For the GMT case that is 20:30 on 6 December 2005, so "DTSTART:20051206T203000Z". If the mail record or the send path lacks these fields, they need adding. The test then loops over three edited time values and expects three identical mails. It keeps the checks that the first one uses send mode "S" and the window as its RecipientSelection. The best-times email stays as it is.

The date box is the second part. It should parse under the user's default locale, not a fixed format. Beside it, lblLongDate shows the locale's long form of the parsed date, and clears when the text does not parse. The lblShowCalendar link opens the calendar dialog. On OK it writes the selected date back in the locale's day/month order, with two-digit day and month and a four-digit year. On Cancel (imgButton2) it leaves the field untouched. Once the date is locale-driven, the code that resolves the date for the availability search and the mail probably needs to parse the same way. That still needs a look.

One edge case is locales that disagree on day/month order. The same digits "12/06/2005" mean different days, so the test needs rows that prove the order flips. en_US typing "06/12/2005" should read as Sunday, June 12, 2005. en_GB typing the same text should give Tuesday, 6 December 2005. de_DE accepts "6.12.2005" and writes back "06.12.2005", so typed input may be looser than what the picker writes. "31/31/2005" is invalid in every locale and should blank the label.

The test sets the default with QLocale::setDefault, keyed by the data tag. So cleanup must restore QLocale::system(), or later tests inherit a German or American locale. I'll drive the calendar dialog twice through ModalDriver: first select 6 December 2005 and click OK, then Cancel. Both go through linkActivated on the link label, and the final text must equal the expected picked string.

While touching this file, the DST test that builds a PlayerSave by hand for "Ulla" can use the AddActivePlayer helper with a WeekLists that has Saturday 17:00–19:00 in Berlin. Same player, less boilerplate.